When no tools folder is set, the program copies its spare adb and fastboot into the user's ~/.local/bin and then runs "adb" by bare name. That folder is usually on the search path, so our copies stand in for those commands in every other program the user runs. Also, whichever "adb" comes first on PATH is the one we launch. A configured tools folder that happens to be on PATH gets the same treatment. Nothing should be copied into a search-path folder, and with no folder set the tool should run by a fixed full path.

Today provisionTools picks its target as context.toolsPrefix or, when that is empty, defaultToolsFolder(), which is ~/.local/bin/ off Windows and c:\adb\ on Windows. It copies any missing tool file there from the program folder or the shared folder. It then adds execute rights for owner, group and others. Running the tool goes through adb(prefix), which is just prefix + "adb", so an empty prefix yields a bare "adb" that the system resolves through PATH. The current test pins exactly that: the default folder is never created, but once it exists the spare lands in it and listDevices reports "adb".

I want the empty-prefix case to copy nothing and to name the tool by full path. I'll replace defaultToolsFolder with a defaultTool() that returns the packaged adb when ProgramFolder::sharedFile("adb/adb") is an executable file, else /usr/bin/adb. On Windows it returns c:\adb\adb.exe, and whether Windows installs still put the tool there needs a look. adb() uses defaultTool() when the prefix is empty. Keeping the "copy into a default folder" approach and just choosing a folder off PATH would still leave a bare name being looked up, so I drop the copy entirely for that case.

A tools folder named in the settings still gets spares, unless it is one of the search path's folders. I'll compare canonical paths against each PATH entry. This handles a trailing slash or a symlinked entry, and skips empty entries and folders that don't exist, since their canonical path is empty. The permission fix after a copy also narrows to ExeOwner only, which fits the other changes that keep made files private to their owner.

Edge cases: the packaged tool must be both a file and executable, or we fall back to /usr/bin/adb. A PATH entry written with a trailing slash must still match. The bridge test for an empty prefix changes from "adb" to "/usr/bin/adb", and the tests that printed the default folder go.

In this test file I'll replace the old case with two. The first puts ~/.local/bin on PATH with spares present, runs Startup::prepare, and checks that the folder stays empty and listDevices gives /usr/bin/adb. It then places an executable script at applicationDirPath/../share/korvello/adb/adb, asserting first that nothing is there. It takes what listDevices returns, then removes the script and the folders made for it, and only then checks that the result was that path. The second test sets ADB to a temp folder that is also on PATH (with trailing slash), and checks that the folder stays empty while the program is still that folder's adb. PATH is restored right after prepare in both.